The Python batch scoring calls, score_pairs and score_one_vs_many, score only one model from each model file. Multi-model files, such as NMR ensembles or decoy sets, cannot be ranked model by model. Users want to pass all_models=True and get one outcome per model, in file order, each tagged with its index.

The binding's score_pairs and score_one_vs_many read their call structs and pass only the paths, models, options and stop token to the native tarvo functions. The native side now takes a trailing all_models argument, defaulted to false. With it set, an item expands into one outcome per model of its file, in file order, each carrying a model_index. The argument parser already records the keyword in the call structs. So the missing piece in this file is forwarding call->all_models into both native calls inside run_released.

The outcome_list conversion probably also needs a look, so that model_index reaches the dicts as "model_index", as the help text promises. Tests should pin down several cases. With the keyword off, the outcome count and order are unchanged. With it on, a multi-model file yields one outcome per model with 0-based indices in file order. An unreadable file gives a single error outcome at index 0. Cancellation through the stop token still works.